Several small faults need fixing in the collector and the station logger. A reading whose "after" is not earlier than its own time is kept as is, and a station's "stored" mark dated past its own clock is taken as confirmation. A broker that refuses the connection gets the refusal reported again on every retry. --night accepts dates the calendar lacks, such as 2023-02-29, and odd forms such as "+024-03-09". On the web pages, a station name containing "%1" is garbled. Each of these should behave correctly and be covered by tests.

I'll start with readings. checkReading passes a reading's "after" through unchanged. A reading names the one before it, so an "after" equal to or later than its own t0 names nothing the station sent. Following it would hold the station's mark back for good. I'll drop "after" whenever it is not strictly before t0, rather than refusing the reading, because the measurement itself is fine. The boundaries the test must pin are: a minute before is kept as kEvening − 60, while exactly its own time, one millisecond after it, and a date far in the future all come back with no "after".

On the station side, MqttPublisher::markReceived accepts any "stored" payload with a parseable utc. Anyone who can publish on the broker can write that topic. A mark past the station's own clock would confirm readings not yet taken, and the spool would drop them. I'll ignore any mark later than wallClockNow(). To test it, I'll run a station that publishes six readings and have another client publish a retained 2099 mark. I then restart the broker and expect all six readings again, identical to the first six, with twelve seen in total.

In Collector::run, every failed mosquitto_loop reports "went away (why)" whenever the reason differs from lastFailure_ or we were connected. A refused connection is already told by onConnect, so the loop's line repeats it in another form. I'll skip the loop's report when the code is MOSQ_ERR_CONN_REFUSED and we weren't connected, while still disconnecting and backing off. The test runs the collector against a broker that probably rejects its credentials, for long enough for several tries. It expects exactly one MQTT error line, ending in "the broker refused the connection: Connection Refused: not authorised."

--night currently checks only length, the two dashes, toInt on each part, month 1–12 and day 1–31. So 2023-02-29 passes and would name another night. toInt also takes "+024" as a year. Parsing with QDate::fromString on "yyyy-MM-dd" settles calendar validity. I'll keep the length-10 check and add a digit check on the first character so a sign can't slip in, then take year, month and day from the QDate. The error text stays the same, so the new usage rows reuse the existing message with the bad input quoted.

The HTML pages have a subtler fault. In the overview, a nine-argument arg() leaves "%10" in place, and a second arg() then fills the lowest remaining marker. If a station's escaped name or link holds "%1", that marker is the name's own, not the template's. stationRequest chains arg(id).arg(count).arg(link) and has the same fault. I'll build the last-night cells separately and fill each template in a single multi-argument arg() call, which substitutes in one pass. The count becomes QString::number so it fits that call.

The network-page test should check the existing script-named station's percent-encoded link. It should then store a station "n%1" and expect the link "/station/n%251" with text n%1, no stray "%10" on the page, and the station page heading, count and chart source intact.